Opponent cars now carry armour, read from their models' descriptions, in place of the old toughness multiplier. The player's weapons tests (fire key with a machine gun, every shop gun, the homing rocket, the mine the opponent drives over, the super weapon's flash) check that a shot "reached" an opponent by looking at its damage alone. While armour absorbs hits, a hit may show up only as lost armour, so these tests would wrongly report that nothing hit. They should count a car as harmed, or as spared, by its lost armour and its damage together.

The player fire tests judge every hit on an opponent through `GetDamage()`. They assert it starts at zero, rises after the machine gun fires, holds still once the key is released or the car is behind, and rises after each shop gun and after the homing rocket strikes. They also assert it stays zero after a mine is driven over, and that only the near car takes the flash. That held while opponents were simply tougher: every hit still raised damage, only more slowly. Now each opponent is fitted with armour from its own description. Elsewhere the opponents test expects `GetLife()` to be 100 plus the armour, so armour is a pool that takes hits before damage does. A tracer burst or a rocket that lands may therefore leave damage at zero and reduce only armour. The `EXPECT_GT` checks would fail, and the equality checks would pass even when the car was in fact hit.

I want one measure of what a car has taken: the damage plus the armour it has lost, meaning maximum minus current when `GetArmour(armour, maximum)` reports armour, and plain damage when it does not. I'll put that in a small helper in the test file's anonymous namespace and use it for every opponent-side check. One alternative the sibling tests suggest is calling `FitArmour(0.0f)` on each opponent, as the cars-in-race tests do to get a plain wreck. That would change what these tests exercise. They are about the player's guns reaching real opponents as a race arms them, so stripping armour would hide exactly the interaction I now need to cover. Reading armour alone would be wrong too: a hit big enough to go through the armour spreads across both.

The helper must not assume every car has armour. `GetArmour` returns a bool, and a car without armour (the player's, or a model whose description gives none) reports false. Then the measure collapses to damage, which keeps the checks meaningful for any car. The lost armour is maximum minus current, not current, so an untouched armoured car reads zero. That keeps the initial `ASSERT_EQ(..., 0.0f)` and the "spared" checks exact comparisons, as before. Because they are exact, the helper must add nothing when nothing happened, and zero plus zero is exactly zero.

The player-side checks stay on `GetDamage()`. The player's car takes no armour from these races, and what matters there is only that its own shots spared it. Changing them would blur what those lines claim.

The remembered value before a pause (`damage` after releasing fire, and after the first flash) must be taken with the same measure it is later compared against. Otherwise the "released, the gun stops" and "no charge left" checks would compare damage to damage-plus-lost-armour. The homing-rocket loop's stop condition also moves to the measure, so the loop ends on the frame the rocket strikes even if only armour went. Otherwise it would run the full 120 frames and the turn measurement would keep sampling past the hit.

What the tests should pin down after this is unchanged in intent. Each listed weapon harms an opponent in its path, firing stops harming once the trigger is released, the opponent behind is untouched, the mine leaves a car that drove over it unharmed, and the flash harms the car 20 units away but not the far one, once only. Each of these now counts armour as well as damage.